The socket's reader checks, without taking the write lock, whether buffered outgoing bytes are waiting, so it can flush them before blocking on the network. Today that answer comes from a flag that every write path has to remember to update alongside the write buffer itself. Any path that changes the buffer without updating the flag can make the reader skip a needed flush, or flush for no reason. The answer should always follow the buffer's real contents, so that future write paths cannot drift from it.

Right now SocketImpl keeps a separate std::atomic<bool> hasUnsent next to its WriteBuffer unsent. Receive reads it with a relaxed load and calls FlushBeforeWait when it is set. Every place that touches unsent stores to it by hand: the inline append in the class header, the deferred branch of WritePieces, both branches of CoalesceLocked after Append or Consume, SendUnsent after Consume, and SetWriteBuffer after SetCapacity. That means six hand-kept copies of one invariant, which is that the flag is true exactly when size is nonzero. A new path that appends or consumes and forgets the store would leave Receive trusting a stale value.

I want the buffer to own the flag. WriteBuffer gets an atomic bool that Append and Consume set to size != 0 and SetCapacity clears, plus a const accessor the reader can call without the lock. Then SocketImpl drops its member and all the manual stores, and Receive asks unsent directly. I could have wrapped Append and Consume in SocketImpl helpers that also set the flag, but that still depends on every caller going through the helpers. Keeping the state inside the type that changes size cannot be bypassed. Relaxed ordering stays as it was, because writes still happen under writeMutex and the reader only uses the value as a hint to flush. Adding the atomic member makes WriteBuffer non-movable, so I should check that nothing copies or moves it, and the header needs <atomic>.

Tests should pin down a few cases. After an append below the buffer's capacity, a read must flush first. After a send drains the buffer fully, or after a partial Consume that leaves bytes behind, the flag must match. After SetWriteBuffer resizes the buffer, the flag must read false.